Today the game links Qt Charts and the "Mijn voortgang" progress window directly, so their cost is paid at start-up even when no child ever opens progress. The window and its charts should be loaded only the first time it opens. If they cannot be loaded, the child is told kindly and keeps playing.

Right now the game includes the progress window header and constructs ProgressWindow itself through makeWindow. It wires the sync worker's signals straight to the window's slots, so Qt Charts comes in with the program. The header's own comment claims the charts library is loaded with the window and not at start-up, and that is not true while the game links it directly. I want the window and Qt Charts built into a separate progress library, loaded from the program folder on first open. The game should then hold the window only as a QWidget behind its QPointer. The title cannot stay as a static on the class, because the game still needs it for its message boxes without the library loaded. So ProgressWindow::title() will forward to progressTitle() from the library's header.

A program such as the tests, which links the windows directly, also needs a way in without loading the library. So the header declares the extern "C" entry point lumo_progress_library, taking the interface version. The game's openProgressWindow must handle a failed load. It should log a warning on the terminal, show the child a short box titled with the trimmed title, and leave the exercise unheld with its timer still running. Tests should cover two cases, a missing library and a file that is not a library. The timing test should include the first load against the 150 ms goal.